The command-line tool can already run the AGA8 and energy calculators and produce reports, but it cannot run the gas and liquid sensor sizing tools that the GUI screen offers. I want a `size gas|liquid` verb that takes the screen's entries as options and prints the same results and problems the screen would show. That way sizing can be scripted and checked without opening the window.

Right now main dispatches the calculator-style verbs (Energy, Report, Trend) straight to their runners, before it installs the interrupt handler and falls through to run(options). Sizing has no entry there. The option parser and the Verb enum are getting a Size value, and the usage and help texts describe it. So main needs one more early return that calls the sizing runner with options.calcArgs and options.quiet, in the same style as its neighbours. The runner lives in its own header, size_verb.h, which main has to include. The new branch sits before installInterruptHandler, like the other calculator verbs, because it is a one-shot computation and not a device session.

The AGA8 composition parser has been split out as parseCompositionList so that --comp can reuse it for the gas row. Tests should pin down a few things. `size gas` should reach the sizing runner and not run(). A refused entry should exit with status 1, as the help text says. The quiet flag should be passed through.